Scroll views cannot be laid out with Auto Layout today. There is no way to pin subviews to the scrollable content or to the visible frame, or to let constraints decide the content size. UIKit code that relies on `contentLayoutGuide` and `frameLayoutGuide`, including interface files that reference those guides, cannot be expressed. The scroll view should support both guides as UIKit does.

At present a UIScrollView offers only `contentSize`, offsets and insets. Other views already have layout guides, such as the safe area and readable content guides, but the scroll view has nothing a constraint can refer to for its content or its frame. I am adding two lazily created guides. One has a new scrollContent kind and the other a new scrollFrame kind, and each keeps a raw `owningView_` pointer back to the scroll view. The destructor therefore has to clear those pointers, because a guide may outlive its view through a shared_ptr. The layout engine needs `friend` access so it can write the solved content guide size back into `contentSize` and place the frame guide at the visible bounds.

The frame guide moves whenever the offset changes, so `moveBounds` marks layout as needed, but only when a frame guide exists. Two other places need a look: the layout-item debug names for the new kinds, and the nib loader's guide lookup for contentLayout and frameLayout. The test should check three things: that a content guide constrained equal to the frame gives the expected `contentSize`; that pages on either side of the content get negative and positive origins; and that after scrolling with insets, a badge pinned to the frame guide stays at the same window position while the pages stay fixed on the content.